CTreeCtrl carries a set of convenience members for reading and writing an item's pictures and state and for getting an item's row: GetItemImage, SetItemImage, GetItemState, SetItemState and GetItemRect. Each one only wraps the general GetItem/SetItem calls or the TVM_GETITEMRECT message, and they enlarge the class's surface without adding behaviour. I want these five members gone from the tree control. Everything they offered must stay reachable through the general item calls and the item-rect message, and the existing tests must keep checking the same pictures, bold and expanded state, and row positions as before.

Today CTreeCtrl has five thin members. GetItemImage and SetItemImage fill a TVITEM with TVIF_IMAGE | TVIF_SELECTEDIMAGE and call GetItem or SetItem. GetItemState reads TVIF_STATE and returns the state masked by stateMask, or 0 when GetItem fails. SetItemState writes state and stateMask through SetItem. GetItemRect returns FALSE for a null rect, otherwise seeds the rect with TreeItemRectQuestion(item) and sends TVM_GETITEMRECT with textOnly as the wParam. None of them adds logic beyond packing a TVITEM or a message. Before I delete them from the header and the source, I still need to check the product code for callers. I expect the callers are tests.

There are a lot of test callers, in the TreeCtrl tests, the tree input tests, the document and page tree tests, and the two driver tests. I could write out the TVITEM by hand everywhere. That is fine for a one-off SetItem of TVIS_BOLD in the driver tests, or a single GetItem in the page tree test. The document test can use a small local lambda that reads state and both images at once. But the TreeCtrl and tree input tests read state and rows again and again, and the Expanded helper depends on reading state. So I'll put a small test-only header next to WindowTest.h with three free functions. TreeItemFields returns a TVITEM read with a given mask, TreeItemState returns the masked state, and TreeItemRow returns the row. This keeps the assertions short without putting the wrappers back into the control.

The helpers must keep the edge behaviour the members had. TreeItemState should return 0 when the read fails and mask the result exactly as before, because the tests compare against 0u and UINT(TVIS_BOLD). TreeItemRow has to seed the rect with the item before sending TVM_GETITEMRECT, the way the old member did with TreeItemRectQuestion. Otherwise the message cannot know which item is meant, and the FALSE-for-hidden-item check in the input test would be meaningless. It also has to pass textOnly through unchanged. I still need to check whether TreeItemRectQuestion can be reached from test code or whether the helper has to build that rect itself. A TVITEM filled in field by field leaves the other fields uninitialised, so I'll only read back the fields named in the mask.

Besides the header and the source, the rest of the work is the declarations in TreeCtrl.h, including the comment on GetItemRect. It also covers every test that called the removed members: the TreeCtrl mask test, the selection test, the deep-branch test, the tree input fixture and click tests, the document test, the page tree test, the DriverSeam test and the QtDriver test. SetItemData and GetItemData are not part of this and stay as they are.

The tests should pin down that setting TVIS_BOLD through SetItem is then visible through a state read. Images set through SetItem with both picture flags must read back as 2 and 3. An item's row, textOnly or not, must still sit at the expected multiple of RowHeight and Indent. A collapsed child's row query must still return FALSE. These are the same expectations as before, now reached through GetItem, SetItem and the message.